Report and chart tests currently depend on process-wide family state: the selected person and the marriage table are globals. Each report context should instead run over one explicit open family, so that tests own their data, stay isolated from one another, and match how reports now read the family.

The shared test helper's Report struct builds a ReportContext from only the document, the report items, the preview vars and the recording host. It has no family. So tests write into globals such as SelectedRec and MarIdx, and the report reads whatever is in them. ReportContext now takes the open family as its first argument, so the helper has to be given one. I give Report a constructor that takes an OpenFamily reference together with the print type. It builds ctx in the initializer list, after doc, items, vars and host. Those members are declared before ctx, so they are already constructed when ctx is. I also include database/openfamily.h.

I don't want Report to own its family. Tests already keep a WorkFolder whose family() is what testfamily::write fills, so the report has to read that same object. Because Report only holds a reference, fixtures must declare the folder before the Report member. I will need to reorder those members where a Report is a field. Callers change from Report(8) to Report(family(), 8). The tests should still pin that reports see exactly the fixture's family: its selected person and its marriages.